When `--table` refuses a file whose version it doesn't recognise (session, key table, keypad or toolbar), the error message isn't terminated with a newline. The next shell prompt or output runs onto the same line. The JSON error field also lacks it. Other refusals, such as the "unknown kind" one, already end cleanly, so these should match.

In `DecodeColumn`, the three version checks call `RefuseRun` with format strings that have no trailing newline. That covers the session check, the `KeyCountOf` zero check for key tables, and the shared toolbar/keypad check that formats `kind.versionMessage`. The other refusal texts in the test table, such as the "can only format SES, KEY, BAR, and PAD files" line and the usage hint, end in "\n". So the missing newline is an inconsistency in these format strings, not something `RefuseRun` leaves out. I'll add "\n" to each of the three format strings rather than make `RefuseRun` append one, because that would double up on the messages that already have it.

The JSON path probably carries the refusal text through as-is, so the "error" string gains an escaped "\n". I'll update that expectation rather than strip it for JSON, so both outputs carry the same message. The test should pin the exact text for each case: session, key table after the `kNoKeyList` prefix, keypad-that-is-a-toolbar, and JSON. The message should still appear before any table output is printed. I haven't confirmed whether other callers build version messages the same way, and that still needs a look.